Several source files in the layout code no longer match the project's formatter settings. They use hand-made styles instead: one-line case labels, if/else bodies on the same line as their condition, comments aligned by hand, and a very long symbol-list string literal on a single line. Running the formatter rewrites these files, so unrelated changes pick up formatting noise and any format check fails. The sources should match the formatter's output exactly, so that later diffs contain only real changes. Behaviour must stay the same, including the exact list of topology symbols.

In `Run`, `atom` is a switch with each `case LayoutAtom::…: return …;` written on one line. The comparison switch in `holds` on `s.compare` is written the same way. `side_of` and the `place` step put their single-statement `if`/`else` bodies on the condition line. `topology_symbols` passes one very long string literal to `gbk_split`. The other files have the same habits: the `LayoutAtom::Kind` enumerators are packed several to a line, trailing comments are aligned by hand, and the dispatch chains in `layout_group`, `layout_sliders_free` and `split_top` are written as one-line if/else.

The formatter probably does not allow short case labels or short if statements on a single line. It also enforces a column limit that the symbol literal and some wrapped expressions break. So every run of the formatter produces a large rewrite. I want the files to match what the formatter emits so that formatting stops being a moving target.

I could loosen the formatter configuration to allow the compact style, or fence these blocks with formatter-off comments. Both keep a special case that every later contributor has to know about. The compact switches are not much easier to read than the expanded ones. So I accept the formatter's output for every file it touches, and I change no logic. The conditions, return expressions and argument orders stay as they are; only whitespace and line breaks move.

The string literal needs the most care. I split it into adjacent literals, which the compiler joins into one. Each break has to fall right after a space that stays inside the earlier piece, so the joined text is byte-for-byte the same. The list holds many multi-byte characters, and breaking only at spaces keeps every character whole. The escaped backslash and the `" "` separator argument stay exactly as they are. I also check two if/else chains so that reflowing does not change how an `else` binds. One is in `strip_note`, where the first branch has no braces and the next has them. The other is the chain in `side_of`. Because the formatter only moves lines, the meaning stays the same, but I will read through both afterwards.

The header structs `LayoutSide` and `LayoutStep` only have their trailing comments realigned. The enum is one enumerator per line, with the same names in the same order, so the underlying values do not change. The `staircase` signature is simply joined onto one line. No callers need to change.

For testing, the existing layout tests should pass untouched, since none of this changes behaviour. Beyond that, I want a check that `topology_symbols` still returns the same sequence. It should have the same count, start with `*`, end with `&`, and contain the backslash token, so that a bad split of the literal would be caught. Finally, running the formatter in check mode over these files should report nothing, which is the actual goal here.